A package streamed in on standard input is currently treated worse than a package file when its signature or rollback floor fails. When the failure only shows up at the stream's end, the update exits 0 and the failure appears only in the log. With no --signature FILE given, the update goes looking for "-.minisig" in the working folder. A stream should refuse with the same exit status a file gets, and should require its signature to be named explicitly.

Right now prepare_signature hands the name "-" straight to prepare_package_signature. That means a stream with no signature path ends up looking for "-.minisig", which is whatever happens to sit in the working folder. The fault test pins that behaviour with the error tail "-.minisig: No such file or directory". In update_main, the result of carry_out_streamed_plan only goes to log_result, and the exit status never carries it. So for a stream whose bytes changed or which runs past its header's size, the cases found AtTheEnd expect status 0, even though the log says the signature is invalid. A package file refuses before its writes with 241.

My plan has two parts. First, reject a stream without an explicit signature path in prepare_signature, with a message telling the user to name it by --signature FILE, and do not guess a sibling file. Second, after logging, exit with the result when the package is streamed and the result is RESULT_SIGNATURE_INVALID or RESULT_ROLLBACK_REFUSED. Any other update outcome stays log-only, as the comment promises, and env_deinit still runs before exiting. The test table needs three changes: the missing-signature case gets the new error tail, the two AtTheEnd cases expect 241, and the field comment on status becomes "the file path's" status. A rollback-refused stream case probably deserves a check too.